Saving a set with its music is all or nothing. If even one pick's file has been moved or deleted since it was chosen, the copy fails. The user gets a "cannot copy" error and no set, while the other picks' music could have been saved. The user should instead be told which file or files are gone and asked whether to save the set without them. Separately, system failure reasons set after a colon in our save and open messages start with a capital ("…: The file or folder does not exist"). They should read as the rest of the sentence, in both languages.

Today `saveWithMusic` builds the copy job from `set.picks` as it stands and lets the worker find out the hard way. If a pick's file has vanished, the worker reports a failure. The code then points at that file and shows `cannotCopySetMusic` with the reason, and nothing of the set is written. For a set of many picks, one stale entry throws away the whole save. That is the wrong trade when the user would usually rather keep what still exists.

I want a check before any copying starts. I'll give `MusicSets` a `leaveOutMissingPicks(core::MusicSet &set)` that walks the picks. It turns each `pick.file` back into text and tests it with `QFileInfo::exists`. Each pick is sorted into a kept vector or a list of missing names, made native with `QDir::toNativeSeparators`. If anything is missing, it asks through `platform_.askYesNo` with `DefaultAnswer::Yes`. On yes, `set.picks` becomes the present picks and the save goes on. On no, it returns false and `saveWithMusic` returns before doing anything, with no message and no file. Asking up front, rather than catching the worker's failure and retrying, keeps the worker and progress window untouched. The user also decides before anything lands on disk. Whether the `set` passed in is the user's live set or a working copy still needs a look. Trimming it should not quietly drop picks from the window.

There are two edge cases. With nothing missing, nothing is asked. With every pick missing, there is nothing left to save "without" them. Offering that would be silly, so I let the save go ahead. The copy's own failure then names a missing file, as it does today. The question text comes in two forms from the text table: `setMusicMissingOne` for a single file and `setMusicMissingMany` for several. The several are joined with ", " into `%1`, with Hungarian and English entries alongside.

The second problem is casing. `failureReason` returns the system's sentence as it comes, capitalised. Every caller puts it after a colon in a sentence of ours, so it reads wrongly in both languages. I'll wrap those calls in `reasonAfterColon`, which I expect lowers just the first letter, at all three places. These are the plain save failure, the save-with-music failure and the open failure. The table's own reasons, `notAFile` and `reasonSetTooLarge`, are left as they are. They are ours and already fit. Doing this at the call sites, rather than inside `failureReason`, leaves any caller that shows the reason on its own line alone. Whether such callers exist still needs a look.

The existing tests that spell out "The file or folder does not exist" for the save and open failures, in English and Hungarian, must move to the lower-case forms. I'll also update the test class declaration for the new test.

The new data-driven test should put an existing song in one slot and a missing path in another. It saves with music and answers the yes/no with each row's value. It must pin exactly one question with the missing path filled in, and no error message at all. On yes the set file should exist, with only the present song copied beside it. On no there should be no set file and no copies. A Hungarian row checks the wording in that language.